The rule for when two database files count as alike is buried inside the CLI's diff command. Diff checks both named field changes and bytes that no field covers. Any other caller, such as a fleet download comparing against a reference database, would have to repeat that logic. I want one shared place that yields diff's exact output lines, and diff should behave as it does today.

Right now TorvoCli::Diff builds its output in two steps. It calls CompareDatabases and prints DescribeDifference for each field difference. It then calls CountUnnamedByteDifferences and, when the count is above zero, prints "bytes outside the named fields that differ: N". It returns kSuccess only when both steps come up empty. Another caller that wants the same answer would have to copy both steps, and it would be easy to drop the byte count. I am moving both steps into a DescribeDifferences function next to DescribeDifference. It returns a vector of strings, in order, and the vector is empty exactly when the databases are alike. Diff then prints each string and decides its exit code from whether the vector is empty.

The output has to stay the same. Field lines come first and the unnamed-bytes line comes last. A file that differs only in uncovered bytes must still print that line and return kFailure. Tests should pin down four cases: identical images give an empty result and success, field-only differences, byte-only differences, and both kinds together.